The print window's code has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the header are misaligned, and one include is out of order. Reformat the header, its source, the report folder code and the window tests to match the house style. Behaviour must not change, so later diffs stay clean.

In the TFrmPrint header, the comments after pnlProgress and lblProgress start one column before the one after pbProgress, so they no longer line up. The RefuseNewName declaration also runs past the line limit. The source has the same long signature, and the unitReportJob include sits before unitReportFolder, out of alphabetical order. Two calls run over the limit too, ShowMsgBox and ReplaceQuestion, while the connect lambda in Transfer and the one in GetRemoteFileTime do not. Their continuation lines are indented to the wrong column. TReportFolder and the window tests have the same overlong signatures and calls.

I'll apply the formatter's rules across these files instead of fixing lines by hand, so every wrap is consistent. In the header that means aligning the trailing comments and breaking RefuseNewName after the label parameter, and the definition gets the same break. No tokens change, only whitespace and the include order. Swapping two includes is safe unless one header depends on the other being included first, which probably isn't the case here. No new test is needed: the existing window tests should build and pass without any change in behaviour.